The report reads as flat text. Headings are set at the same size as the body. Nothing says at a glance whose reading it is, under which date and which count. The whole Maya date packs several facts onto one line. Under the 584285 or Dreamspell counts, the famous personalities line disappears without explanation. Dates before year 1000 can be misread, for example "99" taken as 1999.

I want larger headings, a headline line naming the person, date, kin and count, and one Maya date fact per line. Early years should keep four digits. Under other counts, the personalities line should say the list belongs to the 584283 count.

Today a ReportRun carries only text, a bold flag and a colour. The composer has no way to say that a heading should be set larger than the text box's font. I give each run a size as a factor of the box's font size, defaulting to 1.0, so existing runs are unchanged. A factor rather than an absolute point size lets the run follow whatever font the box uses. The composer gets a matching setter and passes the value into every inserted run. The equality operator stays defaulted, so it picks up the new field.

For the headline I need helpers in the header. One writes a date in running-text form ("26 July 1987"), one names a count in prose, and one builds the whole headline line. The headline starts with the date when the reading has no name, and it is empty when the reading has no kin, the same as the Maya date lines. reportDate should pad years below 1000 to four digits. That is a contract change, and I document it in the header.

mayaDateLines moves to one fact per line, so the trecena becomes its own value. The engine test's trecena column drops its "trecena " prefix. The personalities field now always appears. Under other counts it names the 584283 sign and its people. The result-window test should check bold and larger headings per paragraph. A test should also pin a year like 99 and the personalities wording under 584285.